Adding a job file accepts local names that Windows cannot keep as given or that open a device instead of a file. A URL ending in "report." or "data " loses its trailing dot or blank on disk, and a name like "NUL", "com1" or "aux.txt" reaches a device rather than a file in the target folder. The job manager also takes the name from the URL without checking it at all. Reject such names every time a file is added, because the library runs elevated.

Right now IsSafeLocalFileName rejects only the empty name, "." and "..", control characters, DEL and the characters \ / : * ? " < > |. Everything else passes, including names ending in a dot or a blank and the reserved device names. Worse, CJobManager::AddJobFile splits the name off the URL by hand after the last "/" and only asks whether the job already has that file, so even the checks that exist never run on that path.

I will make the check match what Windows does. Any name whose last character is a dot or a blank is refused. That also covers "." and "..", so they no longer need their own case. For device names, I take the part before the first dot, lower it with the ASCII helper from transfer/ascii_case.h, and trim trailing blanks, because "nul .txt" still opens NUL. Then I compare it with con, prn, aux, nul, conin$ and conout$, plus com and lpt followed by a digit from 1 to 9. "com0" stays allowed, and a leading-dot name like ".hidden" has an empty stem, so it passes. I move the character scan into its own helper so the main function reads as a list of rules. I also put the URL-to-name split in this file, so the job manager and anything else share one definition, and I make AddJobFile refuse a name that fails the check. The header comment has to describe the new rules.

Tests should cover several cases. "a.", "a " and "a. " are refused. "NUL", "Com1", "lpt9.log", "CONOUT$" and "nul .txt" are refused, while "com0", "nullify" and ".hidden" pass. The old forbidden characters still fail. Adding a URL that ends in "/" or names a device returns DL_FAIL.